The source tree is not formatted consistently. Some declarations are wrapped differently from what the project's formatter produces, so running the formatter keeps creating unrelated whitespace churn. Bring the code into line with the formatter, with no change in behaviour.

In this header, the `SmoothData` declaration breaks after `const TPointList& in,` and puts `TPointList& out` on the continuation line with `settings`. The formatter packs parameters greedily up to the line width, so it pulls `out` onto the first line and leaves only `SLineSearchVal* settings` on the continuation, aligned under the opening parenthesis. This is purely layout. The parameter types, order, `LUMDB_EXPORT` and the doc comment above all stay the same, so callers and the exported signature are unaffected.

I would rather run the formatter across the whole tree than hand-edit this one declaration. Otherwise the next formatting run would reopen these spots. The same pass also touches other files: it realigns trailing comments, splits one-line function bodies, sorts includes with the tested header first, and rewraps long calls. No test can pin down whitespace. The checks are that everything still compiles and the existing tests still pass, and a formatter dry-run over the tree should afterwards report nothing left to change.